The missing-file scan only catches paths written as plain "X:\" data. It misses paths that sit in value names or begin with environment variables like "%SystemRoot%\...". It also visits some keys more than once and judges Windows Installer data it should leave alone. The scan should find these entries and list each value only once.

Today RunScan configures cReg_ inline: no root key, value data only, search string ":\\". SearchFound then hands the hit to MissingFileRow. That function decides whether the row is a 32-bit path with IsWow64KeyPath and ignores lFound. So value names are never checked, and REG_EXPAND_SZ text starting with a variable never contains ":\\". The headless scanner duplicates the same three setup calls.

I'll move the setup into one shared SetUpScanSearch so the dialog and the headless path can't drift apart. It searches for "\\" across names and data, compares expandable strings as the text they hold, and visits stored keys once. Because a value with backslashes in both its name and its data is now reported twice, SearchFound has to pass lFound through. MissingFileRow then keeps only the report that matches what gets judged: the name for lists that keep files by name, the data elsewhere. The re-check before deletion should call IsMissingFileValue directly instead of rebuilding a row. It should also read expandable values the same way the scan does. Tests should check that such a doubly matched value yields exactly one row and that installer keys yield none.